The safety scenarios fake a typed consent answer by taking over the test process's standard input. They put a pseudo-terminal there, then leave /dev/null behind, so every later test inherits a changed stdin. When a scenario has no typed answer, stdin is left alone. That means corvane may find a real terminal when a person runs the suite by hand, and CI may see none, so results depend on who runs them. I want each scenario to say exactly what terminal corvane asks at, including "none", without touching the process's stdin.

Today `TypeAtTerminal` opens a pseudo-terminal master, writes the typed answer into it, and `dup2`s the slave over `STDIN_FILENO`. After the run, `RunCli` `freopen`s stdin onto /dev/null and closes the master. It only does this when `s.typed` is non-empty. So a scenario without an answer runs against whatever stdin the test binary was started with, and once any typed scenario has run, stdin is /dev/null for the rest of the process. The "no answer" behaviour therefore depends on the order of scenarios and on whether someone is sitting at a terminal. The stdin swap is also a side effect that outlives the test.

The cause is that corvane reads its consent answer from standard input, so the only lever a test has is the process-wide descriptor. I would rather corvane open the terminal it asks at by name and let callers choose that name, through `corvane::UseTerminal` in `cli/Consent.h`. I read the calls as follows: "" means there is no terminal, a pty path means ask there, and nullptr restores the normal choice. That is my reading of how I intend to use it, and `Consent` itself still needs a look to confirm those three meanings. With it, `TypeAtTerminal` always sets "" first, returns -1 at once for an empty answer, and only then opens a pty. It writes the answer and points corvane at `ptsname(master)`. Because corvane opens the slave by name, I no longer open or hold the slave myself. `RunCli` calls it unconditionally and resets with `UseTerminal(nullptr)` after `Flash`, so nothing leaks into later tests. I could have kept the stdin dance and just forced /dev/null for empty answers. That would still mutate a global descriptor and still rely on `freopen` succeeding.

There are failure edges to handle. `posix_openpt` may fail, or `grantpt`/`unlockpt`/`ptsname` may fail, or the write may be short. In each case I report "no terminal for the typed answer", close the master only if it is valid, and return -1. The terminal setting stays at "" rather than half-configured. The master must remain open until `Flash` returns, so the slave still has a live other end while corvane reads.

Separately, this file and the interrupted-run test each carry a private `Contents` reader, and the interrupted test also has a `Count` helper. I am moving these into a shared `../support/FileText.h`, with `FileText` and `Occurrences`, and dropping the local copies and the now-unused `<sstream>` include there. Here I qualify the call as `::FileText` so it cannot clash with anything in the anonymous namespace. One difference needs care: the old local readers differ in that one opens in binary mode and one does not. The shared helper's mode still needs a check, although on POSIX it should not matter. Another table test is to include the header as well, presumably for the same reason.

The scenarios should pin down three things. A typed answer still reaches corvane's question and produces the same step log. A scenario with no typed answer behaves as "no terminal" whether or not the suite runs interactively. And after any scenario, the process's stdin is unchanged. The existing expectations on `o.exitStatus`, `o.out` and `o.steps` should keep passing without edits.